The low-level modules reach upward into the shell and presentation layers. File storage helpers resolve project paths by calling into the main program and report problems through the presentation message code. The script window list draws its windows by calling the renderer directly. As a result, none of these pieces can be built, linked or unit-tested without the whole game shell and renderer. I want storage and script-runtime code to stand on their own. The game should behave exactly as it does now: same project file lookup, same messages, same window drawing, same headless behaviour.

Today the main source file owns a lot of state that has nothing to do with starting the program. It defines the project and pack-project name buffers, the data-file flags, the debug flag, the timer watchdog flag and the headless settings. It also implements the project file resolution: `MAIN_get_project_filename`, `MAIN_get_pack_filename` and their helpers, which refuse unsafe relative paths and names of `MAIN_NAME_SIZE` characters or more. For reading, the lookup tries the working directory, then the pack project when loading from the dat file, then the project folder. The storage file code calls back into this for its case-fallback openers and for writing `config.txt`, so storage includes the shell's main header and the presentation output header. In the same way, the window list's `SCRIPTING_draw_all_windows` calls `OUTPUT_draw_window_contents` with `texture_combiner_available`, so the script runtime depends on the renderer.

The cause is simple. These dependencies point the wrong way. Storage and script runtime sit underneath the shell, but they need the shell and presentation at link time. I want to move the project naming state and the filename resolution into a storage-level home. The project-opening and config-file helpers that depend on it go with it. The main header will include the new storage headers, so existing callers keep compiling. The headless and watchdog globals belong with timing, so I declare them in the timing header.

Two dependencies can't simply move down, because they really need upper-layer code: the platform message box and the window renderer. For these I use injection at startup, not includes. Message output goes through a storage-level sink, and main hands it `PLATFORM_show_message_box` right after parsing options. The window list gets a drawer hook, and main sets it once the renderer is set up. The drawer is a capture-less lambda that reads the global `texture_combiner_available` each time it is called, so later changes to that flag still take effect. One alternative is to keep the includes and live with the coupling, but that defeats the goal. Another is an abstract interface object, which is heavier than a single plain function pointer, and that pointer fits the rest of this C-style code.

There are a few edge cases. If no drawer is registered, `SCRIPTING_draw_all_windows` should return 0 and draw nothing, without crashing. That covers headless tests and tools that never set up output. Any message sent before the sink is registered probably falls back to stderr. That needs a check, because the options error is reported just after registration. The renderer can no longer read `headless_mode` from main, so main tells it directly with `PLATFORM_RENDERER_set_headless`. `OUTPUT_blank_window_contents` only touches window records, so it can live with the window code.

Other parts of the project have to follow. The definitions removed from main need new homes in the storage and timing sources, and every former includer of the shell's log header should include the storage log instead. The message rate limiting and `OUTPUT_fatal_exit` move out of the output source into the sink along with the message functions, and that move needs a careful look so the suppression behaviour stays the same. I also need to check the callers of the removed timing declarations, such as `frames_so_far` and `draw_debug_overlay`.

Tests should pin down that filename resolution is unchanged. Unsafe paths and over-long names must give an empty string, and the reading lookup must keep its order. The window list needs two checks: draw-all returns 0 with no drawer, and with a drawer it sums the results for active windows only. Finally, the storage and script-runtime code should link in a test binary without the shell or presentation sources.